When a ledger alert is settled after it has already been told (for example, a later ack shows the sobre was received), its mirrored event among the operators' events stays pending. It can still go out as a notice for something that no longer needs attention. Settled alerts should leave their untold operator events resolved and marked so that they are not told again.

Right now DB::Mirror, running in one write, closes the events whose alerts have ended and then inserts events for the open alerts of a scope. The ledger side now stamps settled_at on an alert even when that alert was already notified, and its comment says the alert's mirror, if still untold, "goes untold too". Mirror has no way to receive that fact. It only sees the current open alerts, so an event whose notice is still pending keeps a null notified_at and would still be sent. I plan to pass the settled ledger alert IDs into Mirror as an extra vector and handle them in the same transaction after the inserts.

For each ID, I update the events row with source 'ledger', the given scope and that ledger_alert, and only where notified_at is null. That check leaves events that were already told alone. I set resolved_at with coalesce so an earlier resolution time is kept, and I set notified_at to now so the event is never told. Callers of Mirror have to supply the settled IDs, so the declaration needs updating and every call site needs a look. A test should cover three cases: a settled alert's untold event gets both stamps, an already-notified event keeps its original times, and a settled ID under a different scope is not touched.